The board caps each square at 1024 pixels, but on a high-DPI screen each square's picture is still allocated at the full device pixel ratio. At ratio 3, the largest board's 64 square pictures can take gigabytes. The pictures should stay bounded in size, and Qt can enlarge them when painting.

Right now Reallocate takes the ratio as max(1, devicePixelRatioF()) and sizes the image to the square's width and height times that ratio, rounded up. The board already limits a square to LargestSquarePixels = 1024 logical pixels. The stated reason is that 64 pictures of that size already take 256 MB. That bound assumes ratio 1, so at ratio 3 each side becomes 3072 and the total is nine times larger. I'll clamp the ratio to the smaller of the screen ratio and 1024 divided by the larger of width and height, guarding against zero with 1. I keep the outer max with 1, so a square at exactly 1024 ends up at ratio 1 and Qt enlarges it when painting. To keep one limit, I'll move the constant into SquareSurface as LargestPicturePixels, have the board's LargestSquarePixels refer to it, and document the cap on Image().

The test should put a board on a ratio-3 screen with an absurd extent (INT_MAX). It should check that the square is 1024 pixels and that the a1 picture is 1024×1024 at devicePixelRatio 1.0. QT_SCALE_FACTOR must be unset in the test's main, because otherwise it would multiply all screen ratios.